The test that checks decoded screens against Pillow and ImageMagick covers only what the viewer shows on screen. The picture export is never checked against an independent decoder. An export bug, such as a wrong size, wrong colours or a wrong treatment of uncovered screen areas in GIFs, could go unnoticed. I want the same test to also compose each sample through the export path and compare it with the reference decoders, under the same tolerances and the same list of accepted, explained differences. The known-differences list should also describe correctly how the export treats GIF screen areas that no image covers.

Today ScreensMatchAnIndependentDecoder loads each sample file and compares the machine's screen with Pillow's output using compare(). The allowed difference is 2 for JPEG, 8 for sixteen-colour modes and 0 otherwise. When that fails it retries against imageMagick(), and a mismatch that appears in knownDifferences() is reported but does not fail the test. Nothing in this test touches the export. The export builds a full-size RgbImage through PictureImage rather than a screen reduced to a mode, so a regression there would pass unseen.

I want to add an in-process export step for each file. It opens the file as a ByteStream, finds the format with formatOfStream, runs format.decodePicture into a PictureImage built from m.p, and takes the RgbImage. If the stream does not open, the format has no decodePicture, the decoder returns anything other than kViewOk, or take() fails, the step returns an empty image. The size check then reports it as -1, so a refused file shows up as a mismatch and not as a crash. I call the decoder directly rather than driving the export command through run_program. That keeps the test fast and independent of any file writing, and it lets me compare pixels directly.

The comparison cannot reuse compare(), which works on the screen through the palette and the mode. The export keeps the picture at its own size. A picture kept in a 256-colour mode's colours has gone through the 6-bit DAC, while a true-colour picture has not. So compareExport computes the worst component difference two ways, once against the raw reference RGB and once against viaDac() of it, and takes the smaller result. It returns -1 when the width or height differs. I apply the same allowed value as for the screen, since the same decoder tolerances apply.

The ImageMagick fallback should be shared between the two checks. At present `second` is scoped inside the screen failure branch. I move its declaration out of that branch, so that if the screen check already fetched it the export check reuses it, and fetches it only if needed. Export mismatches go into the same report, and they fail only when the file is not in the known list.

The known list needs adjusting. The export composes the whole logical screen, and areas no image covers show the background colour the way a browser does: transparent, over the background. That affects image-outside-bg.gif, and in the same way image-inside-bg.gif and image-overlap-bg.gif. Pillow puts entry 0 there and ImageMagick yields the image alone, so neither reference can match. I put that shared explanation in one constant used for all three entries. The high-color.gif entry, which blamed a 256-colour screen showing only the last colour table, should probably no longer apply. The export carries every frame's colours, and I expect the screen path now handles it too, but I should confirm that when running the test, since dropping the entry makes any remaining mismatch a failure.

Edge cases: sixteen-colour and JPEG files keep their tolerances, and refused files become -1 and are reported. The test then pins down that every sample's export matches Pillow or ImageMagick in size and colour, either directly or through the DAC, except for the explained differences in the known list. This needs the export/picture_image.h and formats/format_table.h includes.